Callers of SerialPort::Write cannot tell whether a write went through at once or had to wait because the device had no room. The stream layer needs to know that the line held its writer, so it can treat a backed-up line differently from a merely busy task. Existing callers must keep working unchanged.

Today Write sets *done to zero, reads the timeouts, works out a limit, and loops. When the device has no room, it falls into a waiting branch, which on a pseudo-terminal lasts at most the time the line rate needs for count bytes. Nothing tells the caller that this wait happened. A short *done only covers the time-out case. A write that waited and then finished looks the same as one that never waited. I'll add an optional bool* waited, defaulting to nullptr in the declaration, so existing callers compile unchanged. It starts false at entry and becomes true at the point where the loop goes on to wait for room, after the error check that fails with kErrorGenFailure. A separate query afterwards would race with the device, so the flag has to come from inside the call.

Tests should pin both sides. A small write to an empty pseudo-terminal reports waited false. A write to a full one reports waited true, even though done stays 0 and the call takes roughly the line time. The stream's write path probably wants this to decide whether the line is holding its task. How that is used there still needs a look.